When the network-namespace test in tst_net fails during setup, the failure message is unhelpful. Creating the emulator rig and starting the station fixture are folded into one step that just yields "nothing", and the test then prints the rig's last error. If the rig came up fine but the station failed to start, that message is empty or misleading. Each setup step should fail on its own with the right message, so that a broken rig can be told apart from a station that would not start. The test's behaviour should not otherwise change.

Right now the data-driven test body calls a helper in the anonymous namespace, `station(rig, emulators, ini, far, realTiming)`. It runs `rig.create(emulators, far)`, builds a heap-allocated `StationFixture` with either real `app::Station::Timing()` or `StationFixture::fastTiming()`, and clears the platform hooks (`setNeighbourTable`, `setLocalAddresses`, `setIcmpEcho`) so the kernel's tables are used. It writes the ini if one is given and returns the fixture only if `start()` succeeds. Every failure collapses to `nullptr`, and the caller then checks `QVERIFY2(f, qPrintable(rig.lastError()))`.

That is the problem. Two different failures end up with one message. If `rig.create` fails, `rig.lastError()` is the right thing to print. If the rig is fine and `f->start()` fails, the test still prints `rig.lastError()`, which probably says nothing useful, and nothing shows that the station was the part that broke. The helper throws away which step failed, and a return value cannot carry it back out.

I could keep the helper and have it return an error string or a status alongside the pointer. But QTest's QVERIFY macros only work in the test function itself, because they `return` from the function they sit in. As far as I can tell the helper has one caller, so the cleaner fix is to inline it. Then `QVERIFY2(rig.create(...), qPrintable(rig.lastError()))` reports rig failures with their own text, and a separate `QVERIFY(f.start())` reports the station failure at its own line. Once the body is inline, the fixture no longer needs to live behind a `unique_ptr`. A plain stack `StationFixture f(...)` works, and every `f->` becomes `f.`. This also means the fixture is destroyed before `rig` at scope exit, because it is declared after it. That matches the old order, where the `unique_ptr` was also declared after `rig`.

Some details must carry over exactly. The timing choice still depends on `steps.contains("3 s window")`. The three platform setters must still run after the fixture is built, since the fixture's own scripted tables are presumably installed in its constructor and must be overridden before `start()`. The ini is written only when `before` is not empty, matching the old `!ini.isEmpty()` guard. The `kBoth` default for `ini`, and `far = false`, are not needed because the caller always passed all arguments. Once the helper is gone, `kBoth` may have no other user, and I need to check whether it is still referenced elsewhere in the file before I leave it in.

The rest of the body is a mechanical rename from pointer to object access. That covers `f.boxes.stayOpen`, `f.station()`, `f.c()`, `f.iniPath()`, `f.readIni()` and `f.neighbours.calls`. I need to be careful with the lambdas that capture by reference (`[&]`). With a stack object, they capture `f` itself rather than the pointer, and they are all used while `f` is alive, so that is fine. There is also a local lambda named `read` in the "page" branch that shadows the `QSignalSpy read`. That is unchanged, and it still gets `f.c().cmdGetStats`. One comment line's alignment shifts by a space because `f.` is shorter than `f->`. That is only formatting.

No new test is needed. This is a diagnostic change to an existing test, and the same rows should pass with the same checks. To confirm it, I would run the full data set under the namespace rig and see every row behave as before. Ideally I would also force `start()` to fail once, for example with an unwritable ini path, and check that the failure now points at the `start()` check and not at an empty rig error.